The source tree's directory names no longer describe what lives in them. Data types sit under "core", audio engine code under "playback", and file formats under "files". After the reorganisation the tests and benchmarks, this JACK probe among them, must build against the new layout.

This file is a JACK-backed probe or test. It includes context.h, division_ticks.h and note_store.h from "core", and input_callback.h, interface_setup.h, playback.h and transport.h from "playback". The sources it needs are moving: the model headers go to "model" and the engine headers go to "engine". Until the include paths follow, the file will not compile. I am only rewriting the path prefixes. No names or behaviour change. I could add extra include directories so the old paths keep resolving, but that would hide the new layout and leave two ways to spell each header. The drivers/ headers and the local includes (jack_probe.h, sixteenths.h, jack_test_server.h) are not moving, so they stay as they are.

Many other tests and benchmarks carry the same includes, and they need the same edits. Some of their mappings are not simple prefix swaps. outside_text.h goes to "base", score_page.h goes to "pages/score", and ui headers split between "toolkit" and "shell". I still need to grep for any leftover "core/", "playback/" or "files/" includes, and check the build system's include roots and source lists. There is no new behaviour to test. A clean build of every test target, with the existing suites passing, confirms the move.